Several image tests (logo, capture picture, JPEG codec) repeat the same loop. It compares each colour patch's centre pixel, channel by channel, within 10 of a reference picture. The scan lists of 100 and 101 grey progressive scans are also built by hand in several places. Both should live in one place in the shared test pictures helpers so the tests stay consistent and short.

Right now each CMYK/YCCK test walks patchColours(), finds patchCentre for the picture's size, and runs three EXPECT_NEAR checks with a tolerance of 10 and a "patch i" message. In the logo test it reads pixels through logo.GetPixel. In the others it uses imaging::pixelColor on ImageRecords. I want one helper in the test pictures header that returns the worst red, green or blue difference over the patch centres. Each test then becomes a single EXPECT_LE(..., 10). Returning a number rather than asserting inside the helper keeps the tolerance visible at each call site. The cost is losing the per-patch message. The helper takes ImageRecords, so the logo test has to pass *logo.GetHandle(). I assume that gives a record of the same size as expected's, and I still need to check that. The helper takes the width and height from the first picture.

The hundred-scan progression (scanByScanGreyScans(7) plus {8,8,0,13}, and optionally {8,8,13,12}) is copied across the scan tests, the hostile-file test and two seed corpus writers. I'll add hundredGreyScans(oneMore) next to scanByScanGreyScans and replace every copy with it. The test cases that pass and fail at 100 and 101 scans should keep the same results, because the scan lists come out identical.